The task text of an exercise is set differently depending on where it appears. The printed sheet, the exercise panel and the web views each decide for themselves where a paragraph ends and which lines run on or keep their own line. Their rules disagree, for example on indented lines, "1)" items and "P1:" labels, so the same task breaks differently in each place. Whatever layout the author typed should look the same everywhere, with paragraphs, list items and indents kept, wherever a student or teacher reads it.

On the sheet, Absaetze cuts the text at "\n\n" and passes each piece to a local Fliesstext. That function keeps a line on its own only if it matches its item pattern: digits with a dot, a dash, bullet or star, or a label like "P1:". Every other line is trimmed and joined with a space. The panel has its own Fliesstext with another pattern. It ends a paragraph at any whitespace-only line, treats any indented line or "1)" as an item, and also accepts an en dash. The two disagree on the same input. A line of only spaces between two paragraphs splits them in the panel but not on the sheet, and an indented continuation breaks in one and flows in the other. The web views only send the raw task, so the browser probably guesses in yet another way.

I want one splitter, exercise::TaskParagraphs, that returns the paragraphs and, within each, the lines as they should be set. Each renderer then only joins them in its own way: the sheet with '\n' into a TextBlock, the panel with "<br>" inside a paragraph with pre-wrap so that spaces typed inside a line survive, and the JSON of ExerciseView and SheetInfo as taskParagraphs and teacherNoteParagraphs. Patching each regex towards the others would keep three copies drifting apart. The web front end still needs a look so that it actually reads the new fields.

Edge cases: an empty or blank task must still yield the heading alone on the sheet, which the check on absaetze.empty() keeps. Whitespace-only lines, indented lines, "P1:" labels and "1)" items must be handled identically in every view. A unit test of TaskParagraphs should pin these cases down. I am also extending the picture tool to render exercises 03 to 08 so I can check the panel by eye.